The demo test and the png device test each have their own libpng reader that turns a written picture into pixels. The two copies are nearly identical and can drift apart. Reading a PNG back as a picture should exist once, in the window test support, and both test files should use it.

Right now the demo test defines readpng locally. It takes a path and a Picture pointer, uses the libpng simplified API with PNG_FORMAT_RGB, fills width, height and pixels, and returns false on failure. The png device test has its own Pixels struct and a decode function that does the same reading, plus at and count helpers. I want one reader. Picture already lives in the window support code next to windowpicture, so I'll move readpng there and put the png.h include in that file. Then the demo test loses both its png.h include and its local copy, and it probably picks up the declaration from the support header. That header still needs a look to confirm it declares readpng.

The png device test's decode becomes a thin wrapper. It calls readpng and returns the Picture, which stays empty when decoding fails. Its tests then use Picture in place of Pixels. For that to work, Picture has to offer at(x, row) and count(colour), so I should check the support header for them. Behaviour has to stay the same: rows from the top, and nothing fabricated when a read fails. The existing exact-pixel tests in both files already pin this down.